The clean-up that runs after each settings write deletes too much. Any regular file of ours beside the settings file (or a snapshot) whose name is a dot, the target's name, a dot and six letters or digits is treated as a leftover of a killed write. Backups, rsync's files in flight and editor files that happen to match lose their bytes. Only files that this program's own writes made should go. A second problem: two instances writing the same file at once can make a write fail, because one instance's clean-up can remove the other's temporary file just after it is made.

Today a named temporary file is ".<target>." followed by six random letters or digits, from getrandom or, without entropy, from the clock. RemoveLeftovers treats any regular file of ours with that shape, held by no living writer's lock, as a killed write's leftover. The shape is far too common. ".Settings.ini.Ab12Cd" is exactly what rsync or another tool could leave, and the old test even expected such a name to be deleted. The fix has to narrow what counts as ours, not widen what is kept.

I want a name that only this program makes and that can be checked on its own. The name becomes ".<target>.tarnvault-", then eight random letters or digits, then four letters taken from an FNV-1a hash over the target, a slash and the random part. IsTemporaryName requires the exact length, the prefix, letters from the alphabet only, and matching check letters. The tag alone would not be enough: a name that carries the tag but has a wrong check still stays. A longer random part alone would not be enough either, since other tools also use random suffixes. The check letters also tie the name to one target, so another file's temporaries are never taken. The header comment should state all this, together with the one-link rule: a file with more than one link is somebody's data and stays.

The name builder becomes public as TemporaryName so that tests can plant genuine leftovers rather than hand-written strings. The test cases change to match. Genuine names of Stale, Held, Link, Foreign and HardLink kinds keep the old expectations. Empty is new and must be removed, because a write can be killed before its first byte. Look-alikes must survive with their contents intact, so each planted file holds its own name or nothing, and the test reads the bytes back. These include a genuine name plus "x", a name one letter off in its check, another target's name, ".Settings.ini.backup", the old-style six-letter names, a tagged name with a bad check, ".swp" and "Settings.ini~".

The race is separate. A named file is made with O_EXCL and only then locked. In between, another instance's clean-up sees an unlocked regular file of ours under a valid name and unlinks it. The writer then holds a file with no name, and its write fails. Making and locking cannot be atomic with flock, so instead, after Lock the writer checks with fstatat against fstat that the name still refers to its own fd. If not, it drops the file and tries a fresh name within the existing attempt limit. Lock counts any error other than EWOULDBLOCK as success, because where the file system has no locks, clean-up cannot take the file either.

To test the gap deterministically I add SetBeforeLockForTesting, a hook that runs between making and locking. One test has the hook call RemoveLeftovers on the first call only. The write must still land, the hook must run exactly twice, and the folder must hold one entry afterwards. A second test forks two writers on the named path with a short usleep in the hook, 300 writes each. It expects no failures (the exit status, capped with std::min), a final value of "299", and one entry left, which needs <algorithm>.

Elsewhere, the snapshot test should plant look-alikes and genuine leftovers beside both the settings file and a snapshot, then check that the auto-save and Save remove only the genuine leftovers.